The main window's list of allowed commands is a fixed table kept apart from the modules that answer them, and the two have drifted. Menu, tray, image and resources commands are all allowed, but nothing answers them, so the page gets past the permission check and only then fails as an unknown command. Allowed commands should be exactly the ones the shell's modules answer, so the two cannot disagree. A command from a module the shell lacks should answer as unknown. An unlisted command from a module it has should answer as not allowed. Failures should carry a code a caller can test, not just text.

Today the router checks a free function, is_granted, against a static table that granted_commands also returns. The test writes that table out a second time and asserts 99 plus the 4 keyring commands. Start-up carries the table's span in its context. The table lists whole modules the shell never registers: menu with its twenty-odd commands, tray, image and resources. A window can therefore send plugin:tray|new, pass the grant check, and only then learn that no handler exists. RouterTest even pins this down as "granted commands without a handler fail as unknown". The root cause is that what may be called and what can be answered are declared in two places.

I want the router to own the grants. Each module says which commands it answers when it is added, so add_module takes the module name, a span of command names and the handler. is_granted and granted_commands become router members. I could have kept the static table and added a start-up assertion that it matches the registered modules. But that still leaves two lists to edit together, and it only fails at run time. Deriving the grant from registration removes the second list altogether. The grants header then drops out of main, and the ShellContext loses its grants field.

The refusal wording has to stay distinct. A cmd whose module was never registered, such as plugin:menu|new or plugin:resources|close, answers "unknown command plugin:menu|new". A cmd for a registered module that the module does not list, such as plugin:process|exit, plugin:window|set_title or plugin:keyring|list, answers "… is not allowed in window \"main\"". Window labels other than exactly "main" stay refused, including "", "Main" and "main ". Near misses such as "restart " with a trailing space stay refused too. An updater check that drops its call unanswered must still produce "the command ended without an answer".

The grant test can no longer be a pure table comparison. It needs a fixture that registers what main registers, without a window: opener, process, keyring, the built-in modules and the updater. The updater host now takes a work pointer to a BackgroundWork. So the fixture owns a ShellHost, a SecretStore and a BackgroundWork, and asserts that register_updater succeeded. The test then checks that every expected command is granted to main and that the router's granted set equals the expected set exactly, so an extra registration would show up. The hand-written list loses menu, tray, image and resources. Those move to the refused list and to a new test that dispatches real messages and checks both the error code and the message.

Errors now carry a code alongside the text. Assertions move from error() to error().message(), with error().is(code) where the kind matters. Responder::reject takes a CommandErrc and a message. The test's own failures use a TestErrc from a small test-support header. The updater tests need the same adjustments plus a BackgroundWork for their host. Main probably needs a look for wherever it still handed grants around.

RouterTest gets simpler. Instead of each fake module branching on the command name and rejecting the rest, every module is registered with a single command and one echo handler. The router now does the refusing, so the test confirms that bad input and non-main windows never reach a module, and that the reached list stays empty in those cases.